On Wayland, SDL 2.26 gives a window no framebuffer, so our windows are shown through an SDL renderer. That contradicts the design of painting with cairo straight into the window and showing only damaged rectangles. We want Wayland windows to get buffers of our own that the compositor paints into, just as X11 uses SDL's shared-memory framebuffer. The header comments should describe that arrangement.

Today canvasFor tries SDL_GetWindowSurface first and falls back to RendererCanvas::create, which is the path Wayland takes. The SdlWindowPeer header says the same: a renderer shows the frames on Wayland, the peer must be constructed before the window is shown because a renderer may have to recreate the window, and no canvas at all leaves `error` set and beginFrame() null. I am replacing the renderer fallback with a Wayland canvas that hands the compositor buffers we own. That keeps the no-renderer, no-GL design intact. The canvas is tried first, and on X11 it should probably return nothing so that the SDL framebuffer path runs there.

With the renderer gone, the warning about recreating the window no longer applies, so I am cutting it. I am also dropping the note about the no-canvas case. canvasFor still returns nullptr when neither path works, so I need to check how the peer reports that now. The class comment should name both backends plainly. Tests should confirm that each window system ends up with the right canvas, and that damaged rectangles still reach the screen on Wayland.